The text compiler hard-codes 458 as the number of text lines. It uses that number for the output length, for the accepted range of text numbers and in its error message. The game's loader and its tests have the same number built in. If the count the game reads ever changes, these places can drift apart. The compiler's limit should always match what the game actually reads.

Today textc sets TEXT_COUNT to the literal 458. It checks every parsed text number against 1..TEXT_COUNT, and the rejection message spells out "1 to 458" as a fixed string. The header comment also promises exactly 458 output lines. The loader's comments and the text-table tests repeat the same figure. So the limit lives in several places, and nothing forces them to agree. I want one shared source of truth, TEXT_LINES_READ, kept in tables/sizes.h next to the other table sizes such as TEXT_SLOTS. The compiler takes TEXT_COUNT from it, and the error message is built with std::to_string, so it names the real bound. A separate constant local to the compiler would just be a second copy that can go stale.

The header comment then has to describe the line count as "as many lines as the game reads", not as a number. The loader's comments should refer to the constant too. The tests should use the constant throughout. That covers the short-file case, the case where lines past the last one read never reach the table, the check that CRLF and LF line ends give the same table, the missing file case, and the working-folder read. The check that matters most is that text TEXT_LINES_READ is loaded and the one after it is not.